When the serial device disappears while a radio search is running, the search keeps stepping and finishes with a misleading "no radio detected" box and panel text. The user is never told the real cause, and the port-lost notice gets overwritten. The search should stop at the first step that finds the port gone, raise a single box, and keep the port-lost notice in the status bar. Separately, when reopening on return is enabled, the application should keep retrying while the device is missing, then reopen it at the same settings and say so, with no stray boxes.

Today the test for a search that loses its port asks that the search stop within the time limit and find nothing. It then expects the "未检测到电台，请检查电源或数据接线是否正常！" box and "未检测到电台！" on panel 2. That pins down the wrong story: the radio is not missing, the port is. I want the test to wait a little after the search ends, using TestWindow::pump(300) so late boxes still arrive. It should then demand exactly one message, "The Port NOT be opened!". Panel 1 should still read the PortLost text and panel 2 should say the detection failed because the port is not open. The panel 1 part depends on ShowSearchStep leaving panel 1 alone while PortLostShown is set. The single box depends on the search giving up at its first failed step instead of walking the remaining settings. I still need to check that path in the search code.

The second behaviour needs its own test. It uses an emulator behind a symlink so the device can be killed and brought back at the same path. I turn on setReopenWhenBack on the session's link and kill the emulator. Panel 1 should show PortLost. The port dialog should then look closed, with SpeedButton1 enabled and SpeedButton2 disabled. Then I let a couple of seconds of retries pass while the device is gone. These retries must stay silent.

After restarting the emulator, panel 2 should show the PortBack text, which needs the tools texts header included. Panel 1 should show the "COM1,2400,NONE(无校验),8,1" settings line again and SpeedButton1 should be disabled again. A real exchange has to work: ReadAirRate succeeds and panel 2 reaches "空中参数读取成功!". Finally I assert that no message box was raised at any point. I join the messages into the failure text so that a stray box is easy to diagnose.